The send scheduler keeps its round-robin order of members as a bare string list plus an integer cursor, and the bookkeeping for that cursor is spread around the class: adding a member, removing one, renaming one, finding who is ready, and moving on after a send. Each place has to remember to shift the cursor correctly, and an off-by-one would quietly make one member wait an extra round or get served twice. I want the turn order owned by one small, separately testable piece. Fairness between members must stay exactly as it is today.

Today `SendScheduler` holds `m_turns` as a `QStringList` and `m_turn` as an `int`. `readyTurn` walks from `m_turn`, wrapping modulo the list size, and returns an index or -1. Only the member's entry in `m_members` decides whether they count as ready, and item replies are checked before list pages. `sendOne` sets `m_turn` to that index plus one, sends, and calls `forgetIfIdle`. That can reach `removeTurn`, which removes the name and decrements `m_turn` when the removed index is below it, so the cursor lands on whoever followed the served member. If the list then becomes empty, the cursor resets to 0. `renameMember` rewrites names in place and `dropKey` calls `removeTurn`. That makes five call sites that each depend on the index rules, and the index is a `qsizetype` narrowed into an `int`.

I am moving this into its own type that deals in member keys, not positions. It needs an operation to add a key at the end, remove one with the cursor fix-up, rename one in place, find the next key that satisfies a predicate without moving the cursor, and mark a key served so the next search begins after it. `readyMember` then returns `std::optional<QString>` by running that search once for items and once for lists. `sendOne` marks the member served before `sendPart` and `forgetIfIdle`. Working with a key instead of an index means no stale position survives a removal. I could have kept the index and just pulled the arithmetic into private helpers, but the state would stay inside the scheduler and still be hard to test on its own.

The header changes too. It gains the new include and the `readyMember` declaration, and it loses `removeTurn`. `dropKey` and `renameMember` have to call the new type. I still need to confirm `<optional>` is reachable from the header.

Tests of the new type should pin down several cases. Order has to rotate fairly through three members. Serving a member and then removing it must make the one after it next. Removing a member before the cursor must not cause anyone to be skipped. Removing the last member and then adding new ones has to work. A rename must keep the member's place, and the search must wrap past the end. In the scheduler, items must still beat list pages whatever the turn order, and a member whose entry has gone from `m_members` must never be picked.